Pressing Enter in the form (and keys in the search dialog) only acts when the window is the application's active window. Key presses delivered to a form's focused widget while the window is not active are ignored. Such keys should still advance the grid column or trigger the dialog shortcut.

TCF_Global_FormXE::eventFilter only accepts a key press if the watched widget belongs to this window and equals QApplication::focusWidget(). FormKeyPress then looks up the DataGrid through the same application-wide call. That value is the focus widget of the active window only. When the form is not active, for example when events are sent directly in a test or the window has lost activation, it is null or belongs to another window. The filter then bails out even though the watched widget is this window's own focus child.

I'll compare against the window's own focusWidget() instead. It keeps the last focused child regardless of activation. The existing window() != this check still rejects other windows, and non-focused children are still ignored. SearchDialog::eventFilter uses the same idiom and needs the same fix. A test should send Enter to the grid in an inactive form and expect the next column. Sending it to a non-focused child should do nothing.